An Access database can hold tables that are links to tables in other Access files. Today these linked tables cannot be opened, queried, described or listed: lookups only search the file's own catalogue, so they come back as "table not found". Users expect a linked table to behave like any local table. When a link cannot be followed, the error should name the link and say why.

Right now, every place that needs a table calls TMdbFile::FindObject(name, MDB_TABLE). That covers the catalogue description, the table cursor, the SQL cursor and the schema listing. It only sees entries in this file's own catalogue, so a link name resolves to nothing. I want one resolver on TMdbFile that all of these call. It tries the local catalogue first. Failing that, it looks the name up in the file's links, opens the target file and resolves the foreign name there, recursing so that chains of links work. It returns the entry plus the file it lives in. It also has to hold a shared_ptr to the opened linked file, because the entry points into that file's handle and must not outlive it.

The link table belongs on the file and is shared by clones. That way every reader's handle sees the same links and opened targets, so the copy-with-int constructor must copy links_ as well. When the linked file is missing a table, the resolver throws an error naming the link, the foreign name and the path. Callers then need updating. The catalogue should use the link's own name as the canonical name, and the Jet3 flag should come from the owning file. The cursor should reopen a handle on the owning file. Listing every table should skip unfollowable links with a debug log, while a link requested by name still fails. Tests should cover a link, a link to a link, a missing target table, and a cloned handle.